The results overview can only be saved as a PDF. A teacher who wants to collect a class's results in a spreadsheet has to copy the numbers by hand. The overview should also be saveable as a CSV file, reachable with its own button and keyboard accelerator. Like the PDF, the file should be named after the pupil and the date and placed in the documents folder by default. It should warn before overwriting an existing file and report success or failure. When there are no results to save, the option should be unavailable.

Today `savePdf` does everything in one place. It asks `dialogs_.chooseFile` for a path, proposing one from `proposedPdfPath`. It forces the ".pdf" suffix and asks before overwriting, since the chooser doesn't. It calls `keepPupilName` through `guarded` so a name the store can't keep is reported without stopping the save. Then it writes the PDF. None of the path-choosing steps is PDF-specific apart from the title, the filter and the suffix, and a CSV save needs exactly the same flow.

Copying that block into a second method would leave two overwrite prompts and two `keepPupilName` calls to keep in step. I'll pull the shared part out into `chooseTarget(title, filter, suffix)`, which returns the final path or an empty string when the user cancels or declines to overwrite. `proposedPdfPath` becomes `proposedPath(pupil, suffix)`, with the format string taking the suffix as a third argument, so both formats share the "prehled-vysledku-<name>-<date>" stem. `savePdf` keeps its own write and its own error handling after the path is chosen. I'm only moving the prompt part.

`saveCsv` calls `chooseTarget` with ".csv" and a "Tabulky CSV (*.csv)" filter. It hands the journal to `writeJournalCsv`, which probably comes from the class overview CSV export, so the headings should match what the class tools already read. That needs the two includes. For the person's label I use the simplified pupil name, or `fileBaseName(protocolPath_)` when the field is empty, so a row never goes out unlabelled. A non-zero return code becomes a `Failure` carrying a Czech detail with the native-separator path, and the guard around the button presumably shows it to the user. On success the status label says where the file went. The PDF path reports failure through `showStatus` at this point instead of throwing.

Edge cases. An empty journal gives a CSV with no result rows, so `pbCsv_` is enabled only when `!journal_.isEmpty()`. That differs from the PDF, which can still print missed words on their own. A path typed without an extension gets ".csv" through `withSuffix`. Declining the overwrite returns before `keepPupilName` runs, same as for the PDF today.

Other changes: the header needs the new member and the two methods. The button gets the object name "pbCsv" and the text "Uložit jako &CSV"; "&C" doesn't collide with "&U", "&P" or "&Z". It sits in the button row just before the PDF button. It's constructed before `pbPdf_` in the initializer list, and the member must be declared in the same position so the initialization order matches. The tab chain gains a link from practise to CSV to PDF.

Testing: the existing tab-order test should now take seven Tab presses and visit the CSV button, found by object name, between practise and PDF before wrapping back to the name field. Beyond that, a test driving `saveCsv` through fake dialogs should pin down four things. First, the proposed name ends in ".csv". Second, a bare chosen name gains the suffix. Third, declining the overwrite leaves the existing file untouched. Fourth, the written file uses the protocol's base name when the pupil field is blank. A disabled-button check for an empty journal is worth adding too.